The countdown fuzz target hard-codes its calendar range: "today" is drawn from day 0 to 2035-12-31, and the repeat-series check starts in 2035. The rest of the code now takes its first and last year and day from one shared definition. The fuzzer should use the same bounds, so it keeps exercising the real calendar range if that range ever moves.

Right now the fuzzer picks `today` with `ConsumeIntegralInRange(0, DayNumberOf(2035, 12, 31))`. It also runs `RunRepeatSeries(2035, 12, startDay, ...)` and expects `kRepeatFinished`. That is meant to put the start near the end of the last year, so any rule ends within a few dozen days.

Those literals no longer match how the rest of the code gets its bounds. `DateAtOffset` clamps to `FirstCalendarDay()`/`LastCalendarDay()`. `RunRepeatSeries` loops while `y <= kLastCalendarYear` and caps its end at `LastCalendarDay() + 1`. The other fuzzers draw years from `kFirstCalendarYear`..`kLastCalendarYear`. If the calendar range changes, this target would quietly test the wrong days. Worse, the "finishes" assertion could start failing or stop meaning anything.

So I include the shared calendar-years header and draw `today` from `FirstCalendarDay()` to `LastCalendarDay()`. I start the series in `kLastCalendarYear`, December. One subtle point: the lower bound was 0, so if the first calendar day isn't day 0 the fuzzed range narrows. I think that's correct, since days before it aren't on the calendar.

The check to keep is that a series started in the last December always returns `kRepeatFinished`. That includes rules whose `dayCount` is negative or runs past the last day.